Computing today's figures walks every stored transaction in each register piece and fully unpacks each record before checking its date, even though most records fall outside the year window. This makes the computation slower than needed on large registers. Records outside the window should be skipped cheaply, and the totals must stay the same.

Today, ComputeTodayFigures calls piece.Bytes(i) for every record from 1 to StoredRecords() and only then asks in_year.Within whether trans_date falls in the year. Building the full TransactionBytes view for records that are thrown away right after is wasted work. The records probably lie one after another at a fixed kTransactionRecordSize, so I can take the start of record 1 once from Bytes(1).payee.data(). I assume payee is the first field, which I still need to check. From there I step by size, read only the date slice at kTransDateOffset with width kTransDateWidth, and call RegisterSnapshot::BytesOf only for records that pass the date check.

I need to confirm that the offset and width match what Bytes() gives for trans_date. I also need a guard for stored <= 0, because Bytes(1) on an empty piece is not valid. The type checks after the date filter stay as they are. A test should pin down that the totals are unchanged for a piece with records inside and outside the window, and for an empty piece.